Rewriting an MP3's ID3 tag reads the whole song into memory, rebuilds all of it as one buffer and only then hands it to the atomic file replace. For large downloads this costs a full copy of the audio, and likely two, in memory just to change a few hundred bytes of tag. The atomic replace should accept content produced in parts, so a writer can stream the new tag and then the existing audio into the temporary file. A file written this way must still be flushed, renamed into place, and left untouched on any failure.

Today ReplaceFileAtomically takes a single string_view. It creates a temp file with mkstemp next to the target, sets its mode with fchmod, calls WriteAll once, runs fsync, closes the file and renames it over the target, unlinking the temp file on any failure. WriteAll takes its byte budget by value, and that budget is the test fault's failAfterBytes, used to simulate a full disk. If I only let callers call WriteAll several times, each call would get a fresh budget, and a simulated full disk would never trip once the content is split across calls. So the budget has to live in the replace call, be read once from CurrentFault, and go to WriteAll by reference so every piece draws it down.

I add an overload that takes a producer function. The producer receives a writer for pieces and returns whether it produced all of the content. The existing bytes overload becomes a thin wrapper that writes its bytes as a single piece, so its behaviour stays the same. The producer's false result and the writer's false result both end up in `written`, which means a failed read of the source, a failed write or the fault all leave the target as it was. The header needs <functional> and a name for the writer type. The ID3 writer can then stream from a pread-based source. Tests should check that a failAfterBytes limit smaller than the total size but larger than any one piece still fails the replace and keeps the original file. They should also check that a producer returning false leaves no temp file behind.